The WAV header check decodes the RIFF layout on its own. It has its own four-byte tag compare, a hard-coded 16-byte format block, and its own little-endian offsets for format tag, channels, rate, byte rate, block align and bits. The playback reader, the benchmark generator and the test helpers each carry their own copy of the same knowledge. When one copy changes, the others drift. The header check should read its tags and the format block through one shared RIFF helper. It should give the same faults and the same values as it does today.

Today checkWaveHeader reads "RIFF", "WAVE" and "fmt " through HeaderReader::nextIs, which compares four bytes with std::memcmp. It then reads the fmt size into a 16-byte buffer, reads the 16-byte format block into the same buffer, and picks the fields out with getLe16 and getLe32 at offsets 0, 2, 4, 8, 12 and 14. The wav reader in system/mci has its own tagIs, its own Format struct and the same offsets. The sample generators build their headers from canonicalWavHeader in wave/wav_bytes.h. That is at least three places that describe one layout.

platform/riff.h is the shared home for this. It already has to give the other callers tagIs, canonicalHeader and the format block decode. In this file I replace memcmp with riff::tagIs, size the buffer with riff::kFormatBlockBytes, and fill c.format from riff::readFormatBlock. I could have left this checker on its own offsets, since it reads a canonical file. But then the header check and the reader could disagree about the block. The decode also has to stay a plain 16-byte decode. Any WAVE_FORMAT_EXTENSIBLE handling belongs to the reader and should not slip in here, or a 0xFFFE file would stop failing as kNotPcm. I need to check that readFormatBlock returns the raw tag.

I keep the casts to int16_t and int32_t so WaveFormat keeps its types. The PCM, stereo and 44100 checks stay as they are. The buffer also holds the 4-byte fmt size, so kFormatBlockBytes must be at least 4, which 16 is. A short read still fails as kNotPcm, or kUnreadable on an I/O error. The <cstring> include goes away because memcmp was its only use here. Any other callers of wav_bytes.h need to move to riff::canonicalHeader.

Tests should pin down that a canonical header passes with every field decoded as before. A non-PCM tag should still give kNotPcm, mono should give kMono, and a non-44.1 kHz rate should give kNot44k. A file cut inside the format block should fail as kNotPcm, with formatRead left false. A wrong "fmt " tag should still give kBadFmt.